The event journal's SQLite file stores every event with its MAC, name, severity, description, states and detail as full strings. The same few strings repeat in almost every row, so the file grows far larger than it needs to. The writer is moving to a compact form that keeps each distinct text once and has events refer to it. Readers must handle both the compact form and older files that stay in the plain-text form. They must return the same events, with the same filtering and paging, and must not show an error when a filter names a text the journal has never seen.

Today `readRows` builds one SELECT over `events`. It filters on `mac`, `severity` and a list of `severities` by binding the query's strings directly: `?2`, `?3`, and numbered parameters from `kFirstSeverity` (9) upward. After the list comes the `writtenAfter` parameter, whose number depends on how many severities were bound. Each row is read back column by column with `column()`. This only works while the columns hold text. The writer's schema is changing so that a new or small journal holds integer ids into a table of distinct texts. A journal too large to rewrite keeps the old text columns. So the reader now meets two layouts in the same field, and it has to tell them apart per file.

I tell them apart by asking `sqlite_master` whether a `texts` table exists, since only the compact layout creates one. `readRows` takes the layout as an argument, and the caller passes `layoutOf(db_)`. I keep this as a separate exported function because the writer's `ensureTable` needs the same test to decide whether an existing journal is already compact.

For filters in the compact layout I could join `texts` into the SELECT and compare the text columns. That would change the shape of the query the comments care about. The mac filter and the plain `IN` list are written so that the walk by time or by element stays on the `events_by_time` / `(mac, time_ms)` indexes, and comparing through a join probably breaks that. So I resolve each filter string to its id before building the SQL, then bind integers in the same slots. This has a useful consequence. If the mac or the single severity has no id, no event can match, and I return an empty page with success rather than an error. For the severities list I keep only the ids that exist. If none exist, I return empty. If only some exist, the `IN` list shrinks.

That shrinking is the subtle edge. The number of `IN` placeholders and the position of the `writtenAfter` parameter must both follow the count actually bound, not `q.severities.size()`. Otherwise a parameter number points past the list or at an unbound slot. I compute one `severities` count, which is the id count in compact mode and the string count otherwise, and use it for both. The `?3` clause still keys on `q.severity` being non-empty. That is consistent because a non-empty severity either resolved to an id or caused an early return.

Reading rows back, I decode ids to text with a small per-read helper. It holds one prepared `SELECT text FROM texts WHERE id = ?`, resets it after each step, and caches what it finds in a map. A page holds many rows but refers to few distinct texts, so each id is looked up once per read. Seven correlated lookups per row, or a seven-way join, would cost more. An id with no text decodes to an empty string rather than failing the read. The plain layout still goes through `column()` unchanged. A lambda picks the decoder, so the row-building code stays one expression.

Tests should cover the following. A compact journal reads back the same events that were written, in the same order, with cursors (`before`, `after`) still paging correctly. An unknown mac or severity gives an empty page and no error. A severities list with some unknown entries, combined with `writtenAfter`, still returns exactly the matching rows, which pins down the shifted parameter number. A large journal left in the plain layout reads as before.